The Win32 host cannot yet back the new image-build flow. It has no way to show a question icon in message boxes, such as when asking whether to replace an existing image file. It also gives the services bundle no way to run long jobs on background threads. Builds, copies, burns and updates need both so the dialog stays responsive while they run.

Today the Win32 user interface switches on MessageIcon with cases for Information, Warning and Error only. The shared header now adds a Question value, so I map it to MB_ICONQUESTION; otherwise the question the image flow asks about replacing an existing file would show no icon. Error stays MB_ICONERROR, which the header comment notes is the same style as MB_ICONSTOP.

For threads, the Workers interface and its MakeWorkers factory are declared elsewhere. The host's Parts struct owns one instance per service, and Wire hands out raw pointers. So I add a workers member built by MakeWorkers and set s.workers in Wire, the same way security, memory and devices are set. Parts owns the Workers object, so it lives as long as the host. A test should check that Wire returns a non-null workers pointer. It should also check that a Question message reaches MessageBoxA with the question style.